When a learner's program draws something wider than the preview pane, such as a large canvas, the pane shows only part of it and the learner has to scroll sideways to see the rest. When the page is also taller than the pane, the arrow keys and the space bar scroll the page instead of reaching a game the learner wrote for them. The preview should be able to shrink a wide page to fit the pane, and otherwise show it at full size. A 表示 menu item should switch this, and the choice should be remembered. Keys a program handles itself should not scroll the preview, except in the page's own text fields and buttons.

Today the preview page adds a single user script, loadWatchScript, in the application world at document creation. javaScriptConsoleMessage tells that script's reports apart from the program's own output by sourceID: anything logged under kLoadWatchSource goes out through consoleMessage with line 0 and an empty source. Nothing reports how wide the page's content is, so the pane cannot know when a page is wider than itself. Nothing stops the browser from scrolling on arrows and space either, so a game that listens for those keys scrolls its own page.

I will add a second script of the same kind and send its reports back through the console the same way. Its sourceURL is set to a known name and every message starts with a fixed prefix. In javaScriptConsoleMessage, anything from that source is taken first and always dropped, so it never reaches the learner's message list. A message with the prefix becomes a new contentWidth signal carrying the parsed integer. I prefer this over a web channel or polling with runJavaScript because it reuses the load watch's mechanism and needs no extra setup. For the width I take the larger of documentElement.scrollWidth and body.scrollWidth. I check on load and on resize, and I also poll every 300 ms, because a canvas created by script fires neither event. I only log when the value changes, which keeps the console quiet. The script may run before the document element exists, so report returns early when it is missing. Because the script runs in ApplicationWorld, the program cannot see or clobber its variables.

The keydown handler calls preventDefault only for ArrowUp, ArrowDown, ArrowLeft, ArrowRight and space. It leaves the key alone when the target is content-editable or is an INPUT, TEXTAREA, SELECT or BUTTON, so typing and button activation still work. The program's own listeners still receive the event, because I prevent only the default action and do not stop propagation.

The preview widget has to take contentWidth and apply a zoom when fitting is on and the width exceeds the pane. The dock adds the menu entry, its stored setting and the command strings. Tests should pin down that fit messages never appear among console messages, that the prefix parses to the right width, and that arrows and space do nothing by default outside form controls but still work inside them.